The task saver can crash when it is shut down while jobs are still changing. The queue calls the saver's change listener outside its own lock, so a call that has already started can still be running after the saver has unhooked itself and been destroyed. When that happens it touches freed memory. Two smaller problems sit in the same code. A thread that waits for the file to be saved reads the worker thread's state without any guard. A saver that is stopped and then started again quits at once and never writes. Shutdown should always be clean, and a restarted saver should keep saving.

Today `Start` registers `[this] { Changed(); }` with the queue, and `Stop` clears that with `SetUnfinishedListener(nullptr)` before it joins the worker. The queue's `Deliver` calls the listener without holding its lock, because the listener may take its time. So clearing the listener does not wait for a call that is already in progress. Another thread can be inside `Changed()`, about to lock `lock` and set `dirty`, while the saver finishes `Stop` and is destroyed. That thread then works on a dead mutex and a dead condition variable.

One option is for the queue to call the listener under its lock, the way it now does for the observer. A slow listener would then block every queue operation, so I keep the listener unlocked. I could also make `Stop` wait somehow until no call is in progress, but that needs new bookkeeping on the queue side. The simpler fix is to give the listener nothing that can die. I move the mutex, the condition variable and every flag (`dirty`, `writing`, `stopping`, `writes`, `lastFailed`) into a `State` struct held by `shared_ptr`. `Changed` moves onto that struct, and the listener captures a copy of the pointer. A late call then only touches its own copy, which stays alive until the call returns. The header only forward-declares `State`, so it can drop `<mutex>` and `<condition_variable>` and include `<memory>` instead.

`WaitUntilSaved` currently ends its wait on `!thread.joinable()`. That reads the `std::thread` object from a waiting thread while `Start` or `Stop` may be changing it on another thread. I replace it with a `running` flag kept under the state's lock. `Start` sets it. `Run` clears it on the way out, while it still holds the lock, and then notifies, so waiters wake up when the worker ends. `Start` also resets `stopping` to false. Today nothing ever resets it after `Stop`, so a restarted worker leaves its first wait right away without writing anything.

While I'm here I fold `WriteNow` back into `Run`, since it was only a lock hand-off with one caller. The write also becomes `queue.SaveTasks(path)` instead of building `UnfinishedJobs()` and calling `FerryTaskFile::Save` from the saver. The queue now collects its stored jobs itself under its lock, so the saver no longer needs the task-file header. The lock handling stays the same as before. The worker clears `dirty`, sets `writing`, writes with the lock released so the queue can report more changes, then counts the write, records whether it failed, and notifies. The lambdas inside `Run` still capture `this`. That is fine, because the worker is joined in `Stop` before the object can go away.

Some edge cases need checking. Before `Start`, `running` is false, so `WaitUntilSaved` returns at once, just as `!thread.joinable()` did. A change that arrives during the batching delay still lands in the same write. A change that arrives during the write sets `dirty` again and leads to another write. When stopping, a pending dirty flag still gets one last write before the loop exits. I should check that the destructor still calls `Stop`.

Tests should cover several things. A listener call that outlives the saver's destruction must not crash. A run under a thread sanitizer is the clearest check for this. `WaitUntilSaved` must return once the worker has stopped. A Start, Stop, Start sequence must still write after a change, which shows up as `WriteCount` going up. A write that fails must set `LastWriteFailed`.